The loader fuzz target checks that LoadFromFile, LoadFromStream over a file stream, and ReadFromStream over a file stream all read the same tree from arbitrary bytes. But a file stream always fills a read request as far as the data allows, so the fuzzer never exercises a stream that hands back only a few bytes per call, as a pipe or socket does. Short reads at awkward boundaries (mid-character, mid-token) go untested. The fuzzer should also cover that case and require the same tree.

Right now the fuzzer writes the input to a file, reads it through LoadFromFile to get the reference result, then through LoadFromStream over a TFileStream (the page buffer under the codec), and aborts if the two differ. After that it reads the bytes through ReadFromStream as UTF-8 pieces. Every stream here is a plain file stream, and that probably returns the full Count whenever enough bytes remain. So any code in LoadFromStream that treats a short read as end of data, or that assumes a buffer refill lands on a character or token boundary, is never reached. A pipe breaks that assumption.

I'll add a small subclass of vrd::TFileStream that overrides Read and caps each request at a fixed maximum, then run LoadFromStream over it and abort if its result differs from whole. A wrapper of the file stream is enough. It needs no separate pipe or thread, and it stays deterministic. For the cap I'll use Size % 13 + 1, so it runs from 1 to 13 bytes and changes with the input, with no extra fuzz byte spent choosing it. A cap of 1 is the harshest case and forces every multibyte sequence across a call boundary. I need to confirm that Read is virtual in TFileStream so the override takes effect. I also need to confirm that the loader reads through Read rather than some other entry point that would bypass the cap. The header comment has to mention the new reader.